When saving the configuration to a file, the outcome only goes to the log, so the status line keeps whatever it showed before. After a failed save it can still read «Запись завершена!» from an earlier write, which misleads the user. The save result, success or failure, should appear on the status line.

In saveConfigurationToFile, a read failure already goes through reportStatus(s.form, kReadFailed). The two later outcomes do not. A write error from saveConfigurationFile and the success message «Конфигурация сохранена: …» both go only to s.form.appendLog. The status line is left untouched, so a stale «Запись завершена!» from an earlier parameter write stays there even when the file could not be written. I'll send both messages through reportStatus with the same text as now. I'm assuming, though I should check, that reportStatus also logs; if it doesn't, the log entries are lost. The early return after the error stays, so warnIfNotLoadable still runs only on success.

The parameter-send code is also starting to keep the status line current. ParameterSends::finish now reports kParameterWriteFailed plus kShownValueKept, or calls reportAnswerAfterFailure. A test should check that a failed save replaces an earlier «Запись завершена!» with the error and path, and that a successful save shows the saved path on the status line.